Opening the options window changes the image. On a blank image every option field and both VFO records get written back, even though the user edited nothing. A VFO frequency whose digit bytes are not all decimal digits shows a broken text: the bad digits are simply dropped. The window should only show what the image holds, and a field should write only when the user changes that control. A bad frequency should display as its band's default. Records read from the radio should be fixed up to a usable in-band frequency, but a file's records must stay exactly as they are.

Today Vfo_Freq_Text skips any digit byte of 10 or more, so an all-0xFF record renders as little more than the ".". Filling the window then treats that as out of band, and the band's low end plus ".02500" is written into bytes 8..15. The existing window test pins this down: it expects a blank image to come back with option bytes and a VFO record filled in. So merely looking at a blank or odd image alters it. That is wrong for a file, which should keep what it holds. On the radio side, a record with garbage or out-of-band digits does need repair.

I want to split showing from storing. When any frequency byte is not 0..9, Vfo_Freq_Text returns the default of the record's band ("400.02500" for UHF), and it writes nothing. A valid frequency outside the band is shown as it is. Byte 8 is printed whenever it is not 0. For band display I need a counterpart to Vfo_Band_Select that sets the side's limits and the range text but leaves the frequency text and the image alone. I'll add Vfo_Band_Show for that, plus Vfo_Band_Default_Text so the decoder and the repair share one default string. Repair becomes an explicit step, Vfo_Radio_Repair, for records as the radio sent them. It handles three cases. Bad digits or a frequency below the band give the default. A frequency at or above the top whole MHz gives the top whole MHz minus one plus ".62500". An in-band frequency returns false and leaves bytes 8..15 untouched. The repair indexes Band_Limits by the decoded band item, so I need to confirm that Vfo_Choice_Item only ever yields 0 or 1 there.

The window code also has to change so that each control's store runs only on the user's change, and only over its own bits. The old "writes back what it shows" expectations go away. Tests should cover several things: opening on a blank image leaves the bytes unchanged, an all-0xFF UHF record reads "400.02500", repair at each boundary (just below the low end, exactly at the top, in band), and that loading a file never triggers repair.